When the online tool registry is parsed, the registry URL is written in full to both the UI console panel and the log. If the update site is configured with a user name and password, the password shows up in both places. It should stay hidden there.

Right now LmtOnlineRegistryParser::parse() takes registryUrl() and calls url.toString() twice. One call feeds the appendUILog line in the panel and the other feeds the qCInfo "Requesting online tool data" line. QUrl::toString() keeps the userinfo, so a configured password ends up in both texts. The request itself has to keep the full URL, because m_downloadManager->getData(url, m_accessToken) needs the credentials to reach the site.

The fix is to build the display text once with url.toDisplayString() and use it for both messages, leaving the url passed to getData unchanged. toDisplayString() removes the password but keeps the user name. That matches what the neighbouring parseReply and addPackage log lines use. A string-level redaction helper exists for whole command lines, but a QUrl is already at hand here, so it isn't needed. The token is already reported through tokenForLog(). A test should configure a URL with a password and check that neither the panel text nor the log line contains it, while the download still receives the full URL.